Two problems in the design-matrix merge step. The same-file check that stops the merged design matrix from overwriting the base or a confound file is private to this code. The batch runner needs the same rule so that the design matrix the host saves never replaces a confound file. Also, when a predictor's quoted name in the base design matrix is not closed on its own line, the reader reports only that the file stopped early. The log should say instead that the quote is not closed on its line, and that the merged design matrix is left incomplete.

Today `overwritesAnInput` uses a local `isSameFile`. That helper treats two paths as the same file in three cases: the texts are equal, `fs::equivalent` holds, or the absolute, lexically normalised paths match. The batch runner now needs exactly this test before it links the VTC. There it checks the coming design matrix path against the protocol's confound entries. I'd rather not copy the helper, so I move it into `batch/SameFile.h` and call `batch::isSameFile` from here. I have to check that the shared version keeps all three cases, because `fs::equivalent` alone misses files that don't exist yet. The new merged file usually doesn't exist.

The other part is `BaseDesignMatrix::name`. At present it returns `tokens_.name(token)` or else `stopped(...)` with "the name of predictor N". So every failure is reported as if the file ended there. But a quoted name can also fail in the middle of the file, when the quote runs into a line end, either `\n` or `\r`. In that case "stopped" is the wrong message. I'll keep `stopped(place)` for when `file_.eof()` is true. Otherwise I log "Problem with reading %s: %s does not close its double quote on its line", give the path, and say the merged matrix is left incomplete, then return false. One thing still needs a look: whether `eof()` is already set when the token reader gave up on an unclosed quote at the very end of the file. If it isn't, that case would get the quote message instead of the stop message, which is arguably still accurate.

For tests, a base `.sdm` whose predictor name breaks across a `\n` and also across a `\r` should log the new quote message, not the stop message. A name cut off by end-of-file should keep the old message. The overwrite guard in `overwritesAnInput` should still catch the equal-text, relative-versus-absolute and "./" or ".." spellings once it goes through the shared helper.